Feeding a large document into the editor spends noticeable time just preparing output buffers. The feed's output buffer is a megabyte in size and zero-filled before every byte of it gets overwritten anyway. Loading and converting big files should avoid this wasted memory work and stay fast.

Today the header declares the feed's output buffer as a std::string, m_out, and the constructor resizes it to the larger of options.chunk and 64. The default chunk is 1 << 20, so every feed with a sink zero-fills a megabyte that emitBytes and emitLiteral only ever write before flushOut reads it. Those are fresh pages touched for nothing, and a buffer that big also falls out of the cache. I'll hold the buffer as a unique_ptr<char[]> with its own m_outSize, allocated with new char[] so it is left uninitialised. I'll drop the default chunk to 256 << 10 so the buffer stays cache-sized.

Every use of m_out.size() and m_out.data() in the source then becomes m_outSize and m_out.get(). The floor of 64 stays. The k == 0 flush path in emitBytes must still work when fewer than three bytes remain. The file reader's zero-filled std::string block buffer has the same pattern, and so does the editor's full-length styles string. These probably deserve the same treatment: the reader's buffer can be left uninitialised, and the styling can run in small pieces cut at character starts, carrying the run style across pieces. A test should pin that styling in pieces gives the same styles as styling at once. For the feed, the existing output tests should still pass with a small chunk.